When saving edited rows, a text cell that holds a character GBK cannot encode gets through the pre-save checks. The failure only shows up later, or the text is garbled. Saving should refuse such a row with a clear message naming the row, the column, the offending character and the row's key.

Also, long key values or long cell values can flood these error messages. They should be shortened to a readable excerpt.

Before saving, the validator walks each changed cell. It skips nulls. For Text columns with a positive width, it compares gbkWidth of the cell text against the column width and reports "超过N字节" with the `where` suffix built from keyText. Nothing asks whether the text is representable in GBK at all. A character outside GBK probably gets counted or converted in some lossy way, so the width check can pass and the row reaches the database broken.

I'll check Text cells with firstNonGbkCharacter before the width check. That way an unencodable character is reported as itself rather than as a misleading width overflow. The check applies even when width is 0. The message reuses rowText, labelOf and `where`, and it shows the character through excerpt.

keyText currently appends the raw decoded key value. I'll pass it through excerpt too, keeping "（空）" for a missing key. The reception path gets similar GBK and excerpt handling, and the text import gets excerpt handling.

Tests should pin down that a non-GBK character in a Text cell is refused with that character in the message. They should also check that a plain over-width value still gets the byte-limit message, and that a very long key is shortened in the error text.